Opening a file on the drive fetches the whole file from the phone before a program can read it, even when the program reads only a little or is killed partway. Files should instead arrive range by range as programs read them, with a program's own writes never overwritten by phone bytes, and without wrong bytes ever reaching a reader.

The test AReadOutlivesTheSweepOfItsSharedFile opens a 9 MiB file through the drive. It then deletes every "transfer_" entry in the container, which is what a sweep of unfinished transfers does. It expects exactly one such entry and checks that a read through the still-open descriptor returns the phone's bytes. The premise is that each open makes one fetched shared file per transfer. Once content comes in range by range into a ContentFile that keeps its name while held, that premise probably no longer holds. Neighbouring tests stop looking for "transfer_" entries and wait on chunksServed() instead, so expecting one swept file would be wrong.

I am removing the test rather than pointing it at the new file names. Removing a held file's name does not test the same thing now. What the test guarded is that a reader never sees wrong bytes when its fetch goes away, and that is better pinned down elsewhere. The reworked service-death test accepts a failed read or correct bytes, never wrong ones. The killed-reader test checks that fetching stops short of the whole file. I still need to check whether any helper in this file is left unused.